The keys for showing line item notes and for making new invoices estimates are spelled out as string literals here, and the invoice settings code probably needs the same strings. Both places should use one definition, so the names cannot drift and stored preferences keep being read.

Today settingkey::showLineItemNotes is the literal "DXShowLineItemNotes" and settingkey::makeNewInvoicesBeEstimates is "DXMakeNewInvoicesBeEstimates". The invoice settings code probably has its own invoicesettingkey namespace holding the same keys. With the literal written twice, a typo or rename in one copy would quietly read and write a different preference, and nothing would catch it. I could delete these two settingkey entries and move every caller over to the invoice namespace. That touches more code for no gain. Instead I make the settingkey constants alias the invoicesettingkey ones, so existing callers still compile and the invoice module owns the strings. The other keys, such as activeBusinessUUID, are not invoice keys, so I leave them as they are.

The stored string values have to stay exactly "DXShowLineItemNotes" and "DXMakeNewInvoicesBeEstimates". Otherwise users who already have saved preferences would lose them. I still need to check that the header declaring invoicesettingkey is included before this namespace, and that its constants are constexpr, since these are inline constexpr initialisers. A test should check that each settingkey constant compares equal as a string to its invoicesettingkey counterpart and to the literal value it has today.